Add a polar diagram screen, opened and closed with V (space also closes it) or from the view menu, so sailors can see their boat's speed at each wind angle. While it is on screen, the sailing underneath must stand still, just as it does for the chart or the coach. Otherwise the boats keep moving unseen behind the diagram.

StepFactor decides whether boats move this frame. It returns 0 when the world is frozen, meaning Stopped, ChartShown, a held lesson introduction, an open instruction page or CoachShown. It also returns 0 when TimeStep is zero. A new PolarShown flag covers the whole view, so it belongs in that same frozen condition. Without it, boats would keep stepping here under the diagram. AdvanceTime in the other file also zeroes TimeStep when PolarShown is 1, which stops SimTime from advancing. Adding the flag here as well keeps the frame-step path consistent instead of relying only on TimeStep being zero. It also matches how ChartShown and CoachShown are already checked in both places.

The rest of the feature sits elsewhere. There is the flag in ShellGlobals and its registration, plus a key handler that runs first and swallows keys while the screen is open. There is also a menu toggle, and paint logic that skips the title, sailing and instruction screens and paints the polar instead. A test should check that with PolarShown set, StepFactor returns 0 and boat positions and SimTime stay unchanged across frames. It should also check that closing the screen lets the boats resume.